Moving the cursor to the previous or next editable line on the slip grid is implemented twice, once per direction, as two near-identical routines. Each skips tax, subtotal and total lines and scrolls the window when the cursor reaches the top or bottom row. The copies already differ in small ways, such as how the loop bounds and edge tests are written, and any fix to one must be repeated by hand in the other. I want both directions to share a single implementation, so that up and down movement cannot drift apart. The externally visible behaviour of both entry points must stay exactly as it is.

Today `Denpyou_FindPrevEditLine` and `Denpyou_FindNextEditLine` have the same shape. Each checks `ValidRow(r)` and saves `Denpyou_TopLine` and `Denpyou_CurRow`. It then takes one step from row r: it moves the row if it is not at the edge, otherwise scrolls `Denpyou_TopLine` if the window can still move, otherwise returns 0. Next it walks line indices from `TopLine + r` in its direction, taking the same kind of step for each line that `Denpyou_IsSkippedLine` reports, until it finds an editable line and returns its row plus one. If none is found it restores the saved top and row. In either case it calls `Denpyou_ShowLines` if the top moved. The only real differences are the edge row (0 versus `Grid_LastRow`), the edge top (0 versus `Denpyou_TopLineMax`) and the sign of the step.

So I factor this into one internal function, kept in an anonymous namespace, that takes the row and a step of -1 or +1 and derives the edge row and edge top from the sign. The two public functions become one-line wrappers, so their callers need no change. The "row moves until it meets the edge row, then the window moves under it" rule goes into a small local lambda. Both the first step and each skip step then use identical logic. Before, that logic was written out twice per function in slightly different forms. The loop gets both bounds, `i >= 0` and `i < Denpyou_LineMax`, so one condition serves either direction. The starting index is computed from the saved top, which matches the old `start` taken before the first step.

The edge tests change from ordered comparisons (`r >= 1`, `r + 1 <= Grid_LastRow`, `TopLine > 0`, `TopLine < TopLineMax`) to inequality against the edge. These agree only while r lies within 0..`Grid_LastRow` and `Denpyou_TopLine` within 0..`Denpyou_TopLineMax`. `ValidRow` probably guarantees the row part, and I still need to confirm that, and that nothing else can push the top out of range. Inside the loop the step's failure result is ignored, as before. When the window is already at its edge, the row and top simply stop moving while the line index keeps advancing.

Tests should pin both directions at their edges. At row 0 with the top at 0, and at the last row with the top at its maximum, the result must be 0 with nothing moved. When an editable line sits just past the edge, the window must scroll by one and the right row be returned. A run of skipped lines must be crossed, first partly by row and then by scrolling. When only skipped lines remain, the top and current row must be restored, and `Denpyou_ShowLines` must be called exactly when the top changed.